Several sources no longer match the project's formatter style. Running the formatter over them rewrites a lot of lines: hand-aligned trailing comments, wrapping of long parameter lists and case labels, and the layout of the test tables in the channel packing tests. This churn hides real edits in later reviews and means anyone who formats a file picks up unrelated changes. The wanted outcome is that these files already match the formatter's output, so formatting them changes nothing. There must be no change in behaviour, test cases or expected values.

In the channel packing test file, the PackedLengthTest instantiation lists one PackCase per line, aligned under the opening of testing::Values, with the name generator lambda on the last line. The expected header bytes in ChannelPackingTest.PackedLayoutIsByteExact are written as two hand-wrapped rows without column alignment. Other sources have similar hand layout. SdxHeader, SatelliteRecord, TransponderRecord, AudioEntry, AuxEntry and ChannelRecord pad their trailing comments to one shared column. TableChange does the same. ImportListingPass has its parameter list broken at a point the formatter would not choose. One case in RunListingImport puts its label, call and break on a single long line.

The cause is plain. These files were laid out by hand, or under settings that differ from the ones in use now, and the formatter disagrees. It wants a single space before trailing comments, aligning them only within consecutive runs. It wants braced initializer rows aligned in columns. It wants argument packing for the INSTANTIATE_TEST_SUITE_P macro, and a case body split onto its own lines when it gets too long. So any formatting pass on these files rewrites them, and that noise would mix into whatever real change came next.

I could adjust the formatter settings to accept the existing hand alignment, or wrap these regions in format-off guards. The settings apply project-wide and already produce the layout everywhere else, though, so bending them to a handful of files is backwards. Guards would leave small islands of style that drift again. The simplest lasting fix is to run the formatter and keep its output, touching only whitespace and line breaks.

The things to watch are the places where reflowing could change meaning, and here none should. In the PackedLengthTest table, several PackCase entries now share a line. The comment saying out-of-range counts drop their part must stay right before NameLen28, so it still introduces those four cases. The values must stay exactly as they are, including the 36 + 256 and 36 + 96 sums, and the order is unchanged, so the generated test names stay the same. In the head byte array, the formatter adds padding to line up columns across the two rows. I want to be sure no byte is added, lost or moved, because the memcmp against packed.data() depends on every position. The comment text in the struct headers is unchanged. The static_asserts on sizes and offsets do not depend on whitespace.

Nothing outside formatting should change. Other files in the project may need the same pass, and I would run the formatter over all of them rather than only the ones I notice. There is no new test to write. The check is that the existing suites, the packed length cases and the byte-exact layout test among them, still build and pass unchanged. A second formatter run over the tree should then produce no edits, which is what keeps later changes free of this noise.